The helper tool that our UI tests use to inspect the player's windows cannot read the contents of a list view in another process. Tests therefore have no way to check which rows a dialog's list shows, what its first two columns say, or which rows are selected. They also cannot learn the temporary folder path as the player resolves it, in long form, so expected file paths under it can't be built reliably. Tests need both so they can assert on dialog list contents and on where temporary files end up.

The helper is a small command dispatcher. main compares the first argument against commands such as child-state, child-redraw, window-region and post, and each command finds a top-level window by title through FindTitled, then queries or posts to it. Everything it reads today fits in the return of a message or a Win32 call made from our own process. A list view in the player's process is different. LVM_GETITEMTEXTA needs a pointer to an LVITEMA and a text buffer, and the control writes through that pointer inside its own address space. Passing a local buffer would make the target write to a meaningless address.

So I plan to take the usual cross-process route. I find the list by dialog id with GetDlgItem on the titled parent and get its process with GetWindowThreadProcessId. Then I open that process with VM operation, read and write rights and reserve one block with VirtualAllocEx, big enough for an LVITEMA followed by a 1024-byte text area. For each row and each of the first two columns I build the item locally with pszText pointing into the remote block, write it across, send the message, and read the text back. I read one byte less than the buffer into a zeroed local array, so it always ends in a terminator. Selection state needs no remote memory, because LVM_GETITEMSTATE returns the state bits directly. Output is one line per row: a 0 or 1 for selection, then the tab-separated column text, so scripts can split it easily. Every failure before allocation returns 1. The block is freed and the handle closed after the loop. Reading exactly two columns is a narrow choice, but it matches what the tests need to check.

For the temporary folder, GetTempPathA can return a short 8.3 path, while the player probably shows or writes the long form. I expand it with GetLongPathNameA. If the long form fails or comes back too long for the buffer, I fall back to the raw path. The result keeps the trailing backslash that GetTempPathA gives, so callers can append a file name directly. I print it with no newline.

Both go into main's dispatch: list-rows takes a title and a numeric id, and temp-folder takes no arguments. The test scripts that call these still need writing. A test should check that list-rows on a known dialog gives the expected row count, column text and selection flags, that a missing window or id returns 1, and that temp-folder matches the long temp path including the trailing backslash.